The XML-rules tests for the catalog loader leave several ways of breaking the format unchecked. Nothing pins what happens with entity names made of capitals, digits and underscores, with a reference whose name runs into the text, with stray, overlong or end-of-file-truncated UTF-8, with UTF-16 that has no byte-order mark, with an attribute-list declaration that follows an entity declaration, or with a version such as "1.a". The refusal of a foreign encoding should also tell the user that catalog files are UTF-8. Each refusal must name the exact line, column and reason. The write-then-load helper, now copied into each fixture, should be shared.

The `QuarnelXmlRules` fixture derives from `ManagerTest` only to get a `loadText` helper. That helper writes the text to `rules.xml` in the temp directory and loads it. The code-page fixture keeps a near copy of the same helper with its own default name, `cp.xml`. Both helpers now move into `ManagerTest` as one `loadText(text, file)`, so this fixture becomes a plain alias of `ManagerTest`. The default file name probably becomes `catalog.xml`, because the code-page test's cache check now reloads that path. Nothing in this file depends on the name `rules.xml`, so the switch costs nothing here.

The table of refusals is the main work. Each row gives a rule name, the input, the expected line and column, and a fragment of the message. The existing entity rows use lowercase names or character references. I want a row for `&AUX_2;`. Its name mixes capitals, a digit and an underscore, and it should be refused as an undefined entity at column 14, with the full name quoted. That makes sure the name scanner accepts all of those characters and does not cut the name short. The opposite case matters just as much. In `Bass &lt Treble;` the ampersand at column 19 must be refused as "a & that does not begin a reference". A scanner that kept reading to the next `;` would instead report something about `&lt Treble;`.

The UTF-8 rows already cover surrogates, a short sequence in the middle, F5 and FF. They miss four other cases. The first is a bare continuation byte 0x80, which should be reported at its own column, 15, with only that byte listed. The second is the overlong three-byte lead E0 followed by 0x80. The third is the four-byte lead F0 followed by 0x8F. In both overlong cases the second byte is already out of range, so the report lists two bytes at column 14. It must not swallow the whole sequence. The fourth is a lead byte C3 as the very last byte of the file. That lands on line 4, column 1, after the catalog's closing tag. I match "(bytes C3);" including the semicolon, because the message clearly goes on after the byte list. I do not want to pin down wording I have not settled.

On encodings: a file with a UTF-16 byte-order mark is already refused. UTF-16 without the mark, such as `<\0F\0`, should still be recognised at 1:1 as looking like UTF-16 or UTF-32, not fail later on a zero byte. The message for a declared foreign encoding gets the suffix ": catalog files are UTF-8" so the user knows what to convert to. The matching row checks the longer text.

The ATTLIST row currently puts the attribute-list declaration first in the internal subset, at column 28. I move it behind an `<!ENTITY e "x">` so that the refusal arrives at column 43. That checks that an allowed entity declaration is skipped correctly and the scan then continues to the ATTLIST. A parser that stopped at the first declaration would pass the old row and fail this one. Separately, "1.a" needs the same "is not 1.x" refusal at column 16 that "2.0" gets, so the check has to look at the digits after the dot, not only the leading "1.".

Columns are the fragile part of all this, so I count them from the offsets in the strings: `<Description>` is 13 characters, and `inCatalog` puts the content on line 2. The parser's messages and checks must be adjusted until every row holds. I won't assume any row passes before I run the suite.